Some statements in the for-other-booking screen tests do not match the project's formatter. Wrapped lines fit on one line, and a `::testing::Values` argument list is broken differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, and that noise shows up next to real work, such as the new driver-code screen tests. The file should read exactly as the formatter would produce it. Test behaviour must not change.

In the test where an earlier person is confirmed once the host answers, the call that opens the screen with a `ForOtherBookingInfo` for "Nguyễn Thị Mai" is split after `auto& screen =`. The whole statement fits within the column limit, so the formatter would put it on one line. In the `INSTANTIATE_TEST_SUITE_P` for `ForOtherPermissionTest`, the four `PermissionRow` entries sit on their own indented lines below `::testing::Values(`. The formatter instead keeps the first row on the `Values(` line and aligns the other rows under it. Neither layout is wrong, but the tool only accepts one. I am applying the formatter's output as it is, not hand-tuning a style. The other file touched by this formatting pass, the `showError` dialog call in `InputCodeScreen`, also gets the formatter's layout, so one formatter run leaves both files unchanged.

The edge case to watch is that nothing semantic moves. The rows keep their names, their permission maps and their expected counts of 1, 0, 0 and 1, in that order. The name-generating lambda stays as it is. The asserted texts for `nameInput` and `phoneInput` also stay the same. No test needs to pin anything new. The check is that the suite builds and produces the same parameterised test names, and that rerunning the formatter on the file changes nothing.